The table in the DialogsFile test TheExtensionASaveCompletes lists the same case twice: index 2, no extension, "report" saved as "report". The duplicate adds no coverage and suggests a missing case. The table should list each case once, keeping the existing explanatory comments.

The test TheExtensionASaveCompletes walks a table of cases. Each row has a number (probably a filter index), an extension string, the typed name, and the expected saved name. The row {2, "", "report", "report"} appears twice in a row. The first copy carries the comment noting the result is never "report.*". The second adds nothing, and a reader may think it was meant to be a different case. I checked the other rows for one it might have been meant to cover. Index 3 and -1 already appear in their own rows, so I am dropping the extra copy rather than guessing at a new expectation.

After removing it, I re-pair the remaining rows two per line. That moves index 3 and the first -1 row onto one line. Both trailing comments stay attached to their rows: "never report.*" on the index 2 row and "never report." on the -1 row with an empty extension. The set of distinct expectations stays exactly the same, so no other code needs to change. The test should pass as before, with one fewer redundant check.